Frames from the simulated VGA sensor are slow when noise is on. Every call recomputes everything about each pixel from scratch: scene signals scaled by exposure, clipping, demodulated components, shot-noise sigma, and only then the random draw. Yet only the random part changes between frames at a fixed mode and exposure. I want noisy frames at a steady mode and exposure to cost little more than drawing noise and writing samples. The frames should keep the same meaning: per-pixel levels, clipping, phase layout and noise statistics. Noiseless frames must still be rendered only once per mode and exposure.

Right now `renderPixels` does two jobs in one per-pixel loop. It looks up the `PixelSignals` for the mode's size, scales the mean amplitude, real and imaginary parts by exposure over `kDefaultExposure`, and clips the return to `kMaxAmplitude` with phase kept. It then works out a sigma from `kReadNoise` and `kShotNoiseFactor` and writes the four phase samples per frequency, the gray sub-frame and, in dual-frequency mode, the background sub-frame. Each write goes through a lambda that adds Gaussian noise and clamps. `nextFrame` calls it whenever `noise_` is set, so with noise on all the deterministic arithmetic, including two square roots per pixel per group, is redone every frame.

The deterministic part depends only on mode and exposure, which `nextFrame` already tracks with `frameMode_` and `frameExposure_`. So I split it out. A preparation step runs only when the mode or exposure changes. It stores, per pixel, the illuminated level, the ambient background, and for each active frequency the clipped real and imaginary parts and the sigma. It stores them as floats in a member struct next to `frame_`, sized to the pixel count. Vectors for an unused second group are resized to zero. Rendering then fills one sub-frame at a time: level plus or minus a component, plus noise when enabled, clamped to the range from 0 to `kMaxSample`, rounded by adding a half and truncating. That rounding matches `lround` for the non-negative values left after the clamp. `nextFrame` then prepares when not already prepared, and renders when noise is on or it just prepared. A noiseless frame at a steady mode and exposure keeps its pixels and only gets new headers.

I could have cached the finished noiseless frame and added noise onto a copy. But the phase samples are already clamped and rounded, so noise would ride on quantised, clipped values and the sigma would need storing anyway. Keeping the parts unclamped in float keeps the arithmetic the same as today, only done once. Going sub-frame by sub-frame also gives tight sequential loops instead of scattered writes across five or more sub-frames per pixel.

Some things do shift. The order of noise draws changes, since draws now go sub-frame by sub-frame rather than interleaved per pixel. So a seeded noise source gives different frames, but with the same statistics. Float storage brings tiny rounding differences. The gray sub-frame now takes its sigma from the first frequency. Before, it took the last group's sigma, which in dual-frequency mode was the second frequency's. I should decide that on purpose rather than let it slip through. Single-frequency mode must still skip the background sub-frame and use slot 0. The shot-noise term is now computed from the clipped components, which is the same as magnitude times clip.

The header needs the new struct and the new signatures, where rendering no longer takes an exposure. The public `vga()` accessor on the owning class probably has no callers left. I still need to check that before I drop it.

Tests should pin these down. Noiseless frames give exactly the expected samples for a clipped and an unclipped pixel. A repeated noiseless call leaves pixels untouched while the frame counter advances. A change of exposure or mode forces re-preparation. Single-frequency mode writes no background sub-frame. Noisy frames differ from call to call, with per-pixel means near the noiseless level and spread near the stored sigma.